The main window only half works. The bottom status bar and the right-hand command column do not exist. The seven zoom and pan buttons appear but do nothing when pressed. The statistics page, the cavity-name editor, the plant-network dialog and the Excel export are never created. The detection-cycle log is never opened. Several pages carry notes saying they wait for these parts. The operator needs a complete main screen: working IO lamps and commands, zoom and pan of a single camera view, statistics when enabled, and cavity names on the camera views. These pages should block one another as they are meant to.

Right now Build registers the host singletons, makes the settings dialog, help, camera renumbering, IO naming and the account page, and then leaves gaps marked with comments. The zoom buttons get a column at a fixed y of 300 plus 75 per button, but nothing connects them, and scaleTimer is a bare QTimer. The detection-cycle step only starts a 60-second timer whose slot, SlotDetectCycle, is empty. SlotAccount only checks for an alarm. SlotAdjustArea walks a hand-kept list of four pages. Both have "once it exists" notes where the command column should be hidden. ChangeCammer recomputes viewScale for several cameras but never resets the zoom or touches the buttons.

The cause is simply that the parts these placeholders wait for have not been built into the window yet. I build the screen in a few helpers so Build stays a readable sequence. BuildMainScreen creates the IOStatusWidget over the ports and the IndexButton, and reserves the column's width on the bar. It creates MainCommands and wires each column button to either the window or the command object. The wiring skips any button that is null, and it connects the cycle's drawHintTimer to SlotDrawHint. BuildCavityEditor creates the cavity editor, points it back at the settings dialog, and gives it a sink that writes names into each camera's cavityBox check boxes. StartStatistics does nothing without gisUseStatistics. The network dialog and its NetworkPage go into the settings dialog, and they hear gpNet's product-name and reminder answers only when gpNet exists. I also register PlantLinkHost beside the other hosts and clear it in the destructor.

For the "is something else open" checks I ask m_ports: settingsVisible, editorVisible and sideDialogVisible. I could extend the hand-written page list in SlotAdjustArea instead, but that list would drift, and three entry points need the same answer. The zoom logic itself stays in the ViewZoom helpers, which are ZoomReset, ZoomMove, ZoomScale and ZoomButtonsAfter, acting on CycleState. The window only shows buttons and repaints the selected view. Enlarge is two-step: the first press expands to all seven buttons, and later presses zoom. Every press restarts a 30000 ms timer, and when it fires the column collapses back to the enlarge button.

There are several edge cases. On a short screen a column starting at 300 would run under the status bar, so the top becomes gShowH minus the bar height minus seven rows, clamped to between 5 and 300. With one camera, ChangeCammer forces selCamera to 0 and shows the enlarge button, keeping the construction scales. With several cameras, the button shows only while a single view is selected. SlotReturn with one camera just resets the zoom rather than going to a grid. The cavity sink guards against c outside 0–7, a missing widget, and more than 16 names. If the statistics file is not Ok, the user is told once through gpWarnBox, and then whatever text the box was showing is put back.

Elsewhere, the detection-cycle log is created in Build and re-created by SlotDetectCycle if missing. gpMyxls is made at the end with a camera-count callback. The destructor frees the statistics page, gpResStatisticsParam, gpMyxls, the cycle log and the cavity editor. It only nulls networkPage, which probably goes down with the settings dialog. A mouse release on the window takes focus, presumably so the keypads' press-elsewhere hiding works. The header has to move ChangeCammer into the slots and declare the new members.

Tests should pin down the clamp on zoomTop for tall and short screens. They should check ChangeCammer's button mode and selCamera for one camera, for a single selected view, and for the grid. They should check the two-step enlarge, and the collapse after MTimerScale. They should also confirm that SlotAccount, SlotAdjustArea and SlotSystemPara refuse to open while the settings dialog or the ROI editor is visible.